The packer now fits every picture to the player's display before storing it, which makes large originals smaller. Some quiz authors want their pictures stored exactly as supplied, byte for byte, for example to keep the full resolution or a particular encoding. Give the pack command a way to opt out, named `--keep-pictures`, and list it in the pack usage message.

In this file, readOptions scans argv into a PackOptions. It sets strict and mediaUnchecked, and mediaUnchecked is accepted only when the command takes an output file, so only for pack. readQuiz then copies mediaUnchecked onto the parsed QuizDefinition. The quiz definition is what packQuiz receives, so a new choice has to travel the same way. I am adding a keepPictures field to PackOptions and matching `--keep-pictures` only when takesOut is true, like `--unchecked-media`. Any other command falls through to the unknown-option branch. readQuiz copies the field onto quiz.keepPictures. The packer side still needs a look: it must skip the fitting step for both the question picture and the answer picture when that field is set. A separate command, or a per-picture setting in the quiz file, would be more than this needs. A single switch fits how mediaUnchecked is already handled. The default stays false, so fitting remains the normal behaviour.

The pack usage line gains `[--keep-pictures]`. The comment above readOptions does not list `--unchecked-media` either, so I'll leave it. A test should pack a large PNG used as both picture and answer picture. With keepPictures false, both resources 401 and 10401 should hold fitPictureForPlayer's stored output. With it true, both should hold the original bytes.